The clustering benchmark's yardstick, plain k-means on every pixel, no longer matches the work the clustering does. The clustering now runs some iterations on a sample before it iterates on the pixels, but the yardstick only repeats the pixel iterations. So the comparison flatters the clustering. The yardstick should run as many steps as both phases together, and the benchmark should report the sample iterations separately.

Right now BM_Cluster stores only result.iterations in g_clusterIterations and reports only that as the "iterations" counter. BM_PlainPixelKMeans then takes that many assignment steps on all pixels, or 20 when BM_Cluster has not run. The clustering result also reports sampleIterations, the steps taken on a sample before the pixel phase. Those steps are ignored, so the yardstick does fewer steps than the clustering actually did.

I could give the yardstick only the pixel count, or weight the sample steps by the sample's share of the pixels. But the yardstick is meant to stay simple: every step on every pixel, in doubles, with no bounds. The honest match is the plain total of steps, so I set g_clusterIterations to the sum of both counts. That makes the yardstick slightly pessimistic for plain k-means, which is acceptable for a reference. The 20-step fallback stays as it is.

I add a "sample_iterations" counter beside "iterations" so both phases are visible. I also reword the yardstick's comment to say its steps cover the sample and the pixels together. The start count in that comment still needs a look against kClusterStarts. A check should confirm that both counters appear and that the yardstick's step count equals their sum.